The test that walks a deal in each language only checks captions. It says nothing about whether menu items are enabled or checked once the form is loaded and saved settings are applied. The language menu, the French item and the raising item should stay unavailable, and the right set of options should be ticked for each language. Without this, a regression in menu state would go unnoticed.

Right now the test sets g.Langue and then calls only m.AppliquerLangue(). That refreshes the texts but does not run the startup path a real user goes through. So whatever initial enabled or checked state Form_Load sets, and whatever AppliquerParametres(g, p) then changes, never reaches this test. I want the test to start from Form_Load followed by AppliquerParametres(g, p). I am not keeping AppliquerLangue alone, because that would check menu flags in a state the program never shows. I still need to confirm that Form_Load picks up g.Langue, since the captions tests already depend on the language being applied.

The check walks m.Menus() and collects the names of entries with disponible false, and separately those with coche true, each followed by a space, in menu order. The expected unavailable list is "menulang menufrench MenuLastPli rehauss ". One edge case is that the checked set depends on the language: it holds menufrench in French and menuenglish in English. Yet menufrench stays unavailable in both languages, which is odd and probably worth a look later. rehauss is both unavailable and checked. Comparing whole strings pins the order and catches both a missing flag and an extra one.